The movie services layer does not expose some movie-level facilities that the interpreter needs. These are whether property-list literals are enabled, building a sprite reference for a channel, looking up a sprite, and looking up a cast member by itself or within a given castLib. Scripting code that depends on these cannot reach them through the context interface. They should be forwarded to the movie like the other services.

MovieServices implements MovieContext and other context interfaces. Right now it forwards things like movieObject and purgeMembers to its movie_ member, but it has no overrides for property-list literal mode, sprite references, sprite lookup or member lookup. The interface probably declares these now, so the class has to supply them. I'll add thin forwarding overrides in the header and the implementation. propListLiterals turns the movie's integer field into a bool by comparing it against zero. makeSpriteRef and sprite already write into a result reference on the movie, so they pass straight through.

member and memberInCastLib on the movie return a value, so I assign it to result and return result to fit the out-parameter style. This keeps the interface uniform instead of changing the movie's signatures. A test should check that each call gives back what the movie gives. For propListLiterals it should check both zero and nonzero values.